If the window is closed while a slow blocking call is still running, the close is handled wrongly: Exit either runs inside the call or the close gets lost. Closing mid-call should wait for the call to finish, then run Exit and hide the window.

The window runs slow work through runBlocking, which probably spins a nested event loop so the UI stays painted. A close queued during that time is then delivered inside the call. The close handler treats closing like Exit, as CloseBoxBehavesAsExit shows. So either the console's Exit runs in the middle of work it should not interrupt, or the close is refused and nothing retries it. The fix I want is to notice that a blocking call is in progress, ignore the close for now, and replay it once runBlocking returns. I prefer this to blocking event delivery altogether, because the window has to keep repainting.

The test queues QWidget::close from inside the call and sleeps long enough that the close arrives while the call is still running. When runBlocking returns, the test checks that the call finished and that console().exited() is still false, which shows Exit did not run inside the call. It then waits for exited() to turn true, proving the close was not lost, and checks that the window is no longer visible.